The drive row and the keep-free picker are general pieces of interface, but they sit in the onboarding code, and the wording they show (drive space, connection and product line, the "used before" marker, problem explanations, the keep-free choices and captions) lives in the onboarding texts. So anything outside the guide that wants these widgets has to pull in onboarding code. Make them ordinary shared widgets that carry their own wording. The onboarding texts should keep only what is really about the guide's pages, and the text they show must not change.

Right now OnboardingTexts declares and defines keepFreeChoices, keepFreeCaption, folderProblemText and the four driveRow helpers: driveRowSpaceText, driveRowShowsUsedBefore, driveRowProblemText and driveRowHelp. The DriveRow and KeepFreePicker widgets include OnboardingTexts to get them, and so does StepStyle from the onboarding directory. The onboarding texts test checks these functions next to the ones that really belong to the guide, such as spaceHeaderText, folderSummary and driveStepStatus. Because the helpers live there, the widgets cannot be used anywhere without the onboarding module.

I am moving the widgets out of the onboarding directory into the shared UI one. Each widget's helpers go into its own source file, and DriveRow.h declares the four driveRow functions. KeepFreePicker now gets the fixed choices straight from AppSettings::freeSpaceChoices and uses gigabytesText from DisplayTexts. It also needs its own gigabyte constant for the caption switch, because the one in OnboardingTexts is file-local. I could have split OnboardingTexts into a general part and a guide part instead. But these strings only make sense beside the widget that draws them, so keeping them together makes the widget header the one place to look. folderProblemText is not tied to either widget. It leaves OnboardingTexts too, and probably ends up in model/DisplayTexts, which is why this test now includes that header. I still need to check where it lands.

The behaviour has to stay byte for byte the same. keepFreeChoices still adds `current` only when it is not already one of the fixed choices. keepFreeCaption still picks its words by whole gigabytes using integer division, and prints the amount through gigabytesText, so 10.5 GB still reads "**11 GB**" with the everyday-use wording. driveRowHelp still upper-cases the file system, drops parts that are missing and joins with a middle dot. driveRowShowsUsedBefore still needs a marker and no problems. OnboardingTexts.cpp no longer needs <algorithm> once driveRowHelp and keepFreeChoices are gone. DriveRow.cpp now needs <algorithm> and <cctype>, and Formatting for byteCountText.

Other code probably also has to follow the move. Every include of the old onboarding header paths for DriveRow, KeepFreePicker and StepStyle has to point at the new location. The build lists need the new sources. Any other caller of folderProblemText needs whichever header now provides it. I will search the project for each of these names.

In this test file, the KeepFreePickerTexts case and the DrivePageTexts Rows case no longer belong here, since those functions are not onboarding texts any more. The assertions themselves are still worth keeping wherever the widgets' helpers get tested. That means the three fixed-choice cases plus the two off-choice ones, appended fourth, and the plain, USB, used and read-only rows. The expected strings must stay the same so the move is pinned as a pure relocation. The folderProblemText check stays in this file and should still pass, taking the function from its new header.